The GDI compatibility layer carries many MFC-style wrapper methods that nothing in the application calls. Examples are CBitmap's CreateBitmap and GetBitmapDimension, several CDC drawing helpers, extra CRgn constructors and setters, CPen's indirect creation and getter, and a handful of CWnd conveniences. Each one is surface to maintain, review and keep faithful to Win32 behaviour. The shim should expose only what the port actually uses.

In this file, CBitmap::CreateBitmap builds a QImage from raw monochrome or 32-bit bits. It pads 1-bit rows to 16 bits, treats a set bit as white, and fills with black when no bits are passed. GetBitmapDimension reports the handle's width and height. Neither appears to have a caller, so I delete both definitions and their declarations in the class header. That leaves CreateCompatibleBitmap, GetBitmap, the HBITMAP conversion and FromHandle. I prefer deleting over keeping them behind a comment or trying to perfect the 1-bit conversion. Untested code that imitates Win32 tends to drift, and MFC's GetBitmapDimension really returns a value set by SetBitmapDimension, not the pixel size, so keeping it would mean keeping something misleading.

The same pruning reaches the pen, region, DC and window wrappers. In the region file, RegionType moves above the anonymous namespace and the closing brace shifts below PtInRegion, so the raw region functions become file-local and "CRgn is their only surface" holds. That needs a check that nothing outside uses ::CreateRectRgn and the other raw functions directly. CDC::Polygon's removal may leave CreatePolygonRgn with fewer users, but CRgn::CreatePolygonRgn still needs it. The real test is that the whole project still builds and links. Existing rendering tests for the remaining methods should pass unchanged, and any tests that exercised the deleted methods have to go as well.